The benchmark keeps its own private copy of the "floor" writer (read the input, write the finished document to a temporary file, sync, rename it over the output) instead of using the shared one. The two copies differ: the benchmark's reads a fixed number of bytes and fails on shorter inputs, and the shared one only builds on POSIX. I want one floor writer that works on Windows and POSIX and reads whatever size the input is. The benchmark should time that writer, so its numbers reflect the code that actually ships.

In the benchmark, `Floor` opens the input and tries to read exactly `kBlockDataHeaderSize + 316u * kMaxBlockCount` bytes. Any shorter input makes `ok` false, yet it still writes the temporary file before rejecting the result. It then fsyncs (or `_commit`s on Windows) and renames over the output. The shared `WriteFloor` in the naive writer does the same job with `open`/`fstat`/`read`/`write`/`fsync`, which is POSIX-only. That is probably why the benchmark kept its own portable copy. The result is two floors with different read sizes, different temp names and different failure behaviour.

I'll make `WriteFloor` portable and have the benchmark call it with sync set to true, which matches the current always-sync behaviour. Reading goes through `fopen`/`fseek`/`ftell`/`fread`, so the whole input is read whatever its size. I allocate `bytes + 1` so an empty file doesn't hand `malloc(0)` back as a null pointer and fail. The flush, optional sync, close and replace sequence is the same in `WriteFloor` and `WriteNaive`, so I'll pull it into one helper. That helper owns the `_commit`/`fsync` and `MoveFileExA`/`rename` platform split. I could have kept the benchmark's copy and just fixed its read size, but then the two would keep drifting apart.

Once that's in place, the benchmark no longer needs `io.h` or `unistd.h`, and it includes `bench/naive.h` instead. The temp file beside the output becomes `.bench-tmp` rather than `.floor`. Tests should check that inputs of any length, including empty ones, succeed, and that the output equals the document byte for byte. They should also check that no temp file is left behind, and that a missing input returns false with the existing output untouched.